The shuffle command line keeps its own copies of the input directories, output directory and scratch directory next to the settings. A separate conversion step then copies them into the options. Every new path option has to be added twice, and a missed copy drops it without any error. The parsed command line should hold the settings the run receives directly.

Today ShuffleCommandLine is a hand-written struct with input_directories, output_directory, scratch_directory, a ShuffleOptions settings member and a ProgressChoice. The parser writes the paths into the struct's own fields: --scratch-dir goes through SetText<&ShuffleCommandLine::scratch_directory>, and the operands are assigned after parsing. ToShuffleOptions then copies all three into a ShuffleOptions before RunShuffleCommand passes the result to RunWithStatusLine. The convert and sample commands repeat the same shadow-field pattern.

I could keep ToShuffleOptions and only tidy it up, but the duplication would stay. Instead I'll make ShuffleCommandLine an alias for the shared SettingsCommandLine<shuffle::ShuffleOptions> template. --scratch-dir then writes through SetSettingText into settings.scratch_directory, the operands go into settings.input_directories and settings.output_directory, and RunShuffleCommand hands command_line.settings straight to the run. ToShuffleOptions goes away, and its callers, including tests, need a look. Convert gets the same treatment for its manifest and reject-log paths. ToConversionOptions stays only to set tuning_interval_seconds. A test should parse several input directories plus --scratch-dir and check that they land in settings, with the last operand as the output directory.